After a scenario run, the transcript lists only the row changes in the tables the scenario watches. Anyone who needs to check something else in the database (another table, a count, a value the watched tables don't cover) has no reliable way to find the database file the run used. The transcript should say where that file is. Other tools also need a way to tell whether a folder is a run work folder, for example before inspecting or cleaning it up.

RunScenario builds the database at work / HostFolder / "hospital.db" only when S.Database is set. The path lives in a local, dbFile, inside that block, so it is gone by the time the transcript is assembled. All the transcript gets is "database", the diff built by TableChanges over the dbKeys tables. I want a path variable declared next to db and tds, before the if, that is filled in when the database is created. After transcript["database"] is written, I add "database_file" only if that path is non-empty. Scenarios without a database then produce the same transcript as today, with no empty or misleading key. The file is left as the run left it, which is what a later query needs.

For the second need I can reuse PrepareWorkFolder's marker. It writes WorkMarker into the folder, so a public IsRunWorkFolder can just test whether that marker is a regular file, passing an error_code so it never throws. Because the marker and its helpers sit in an anonymous namespace, I close that namespace, define the function, then reopen it. The declaration probably belongs in the header, and that still needs a check. Tests should cover three things: a database scenario's transcript names an existing file, a scenario without a database has no such key, and IsRunWorkFolder returns true for a prepared folder and false for an ordinary or missing one.